Pulling a numbered comment section out of a file's text is slow on large or damaged files. A file made of a huge number of empty or ordinary lines costs a fresh string allocation for every line, even though most lines cannot possibly start a section. Extraction should read the text in one pass without making a copy per line, while returning exactly the same section text for every input as it does today.

Right now `commentSection` walks `fileText` line by line. It takes a `substr` copy of each line, drops a trailing '\r', and hands that copy to `startsSection`, which checks for a leading '#' and parses the rest with `strtol`. Every line, empty or not, allocates a `std::string`. For a file of a million blank lines that is a million allocations, none of which does useful work. My plan is to view the input through a `std::string_view`. Each line becomes a view, and the '\r' goes with `remove_suffix`. The comparison against "*" and the append to `section` work the same on a view.

`startsSection` should take a view too. `strtol` needs a NUL-terminated buffer, though, and a view into the middle of the file has none, so I have to copy the part after the '#'. To keep that copy off the common path, the caller first checks for a non-empty line starting with '#' and only then calls `startsSection`. I also want a comment saying strtol allows leading white space and a sign, so nobody later swaps in a stricter parser and quietly changes what counts as a section header. Tests should cover CRLF endings, a last line with no trailing newline, and headers written as "# 3" or "#+3". They should also check that "*" still ends collection, and that the many-empty-lines case gives the same empty result as before.